Importing a large GDB waypoint file is slower than it needs to be. Each waypoint is built up piece by piece, with its name copied and its coordinates set one at a time, and the list of entries grows as points arrive instead of being sized up front. The GDX reader should load big files faster. It must produce exactly the same entries as now: same names, same coordinates, and the same "changed" state. It should also keep rejecting malformed headers with the same message.

Right now `ReadWaypoint` creates an empty `TEntry`. It copies the zero-terminated name into a `std::string` for `SetDescription`, skips the class, country and subclass, and then calls `SetLatitude` and `SetLongitude` on the semicircle values. Each setter compares against the current value and normalizes or reassigns the text block, and all of that is wasted on a fresh entry. The other readers are moving to an entry constructor that takes description, extra, longitude and latitude in one call. It only does the work for non-zero axes and non-empty texts, so the result matches what the setters would leave. I'll read the name as a view, read latitude and then longitude into locals, and pass them in the constructor's longitude-then-latitude order. That argument order is the easy thing to get wrong. An empty view is passed for extra, since GDB carries none.

For the container, `TConvertFromGdb::Execute` can reserve once after `ReadHeader`. It divides the remaining bytes by the smallest possible waypoint record: the 4-byte length, the type byte, an empty name, the class bytes, an empty country, the subclass bytes and the 8 position bytes. That gives an upper bound, so the loop never has to grow the container. Non-waypoint records and truncated tails only make it over-reserve. A test should pin down that names and coordinates come out unchanged, including a point at exactly 0/0 and one with an empty name. It should also check that the changed flag and the entry count match the old behaviour, and that a header-only file still imports with no entries.